Some window managers, such as openbox, put a minimise button on every window, dialogs included, even though our dialogs ask for none. Minimising a dialog there leaves the window it belongs to blocked, with nothing on screen to answer. During a running analysis this hides the progress dialog's Stop button. Dialogs should come straight back when minimised like this. Windows that do ask for a minimise button, like the main window, must still minimise normally.

The application-wide `Filter::eventFilter` today only looks at shortcut overrides, key presses and mouse events. A `QEvent::WindowStateChange` passes straight through, so when openbox minimises a dialog that never asked for a minimise button, nothing undoes it. The dialog vanishes while still blocking its owner. The filter already sees every event, so it is the natural place to catch this without touching each dialog. I check that the receiver is a top-level widget whose `windowType()` is `Qt::Dialog`, that its state now includes `Qt::WindowMinimized`, and that its flags lack `Qt::WindowMinimizeButtonHint`. That last check lets any window that asked for the button keep its normal behaviour. The filter still returns false so the event is delivered as before.

I do not restore inside the event handler itself. Changing state while the state-change event is being processed could fight the window manager. Instead I queue a zero-delay `QTimer::singleShot`, which is why `<QTimer>` is needed. The queued call holds a `QPointer`, because the dialog may be deleted before it runs. It also checks again that the dialog is still minimised. Then it clears the minimised bit, shows, raises and activates the dialog. Tests should minimise the progress dialog and the Table Editor and expect both not to be minimised, and the progress dialog to be visible, after settling. They should also minimise the main window and expect it to stay minimised.